The record formatter re-decides on every record whether it can take the all-fields fast path, even though that choice never changes after the formatter is built. When every field is selected and no area code is configured, the calling number should come out exactly like the called number does. The fixed-width layout should also guarantee, at compile time, that each column's space padding covers the widest field: a 16-character number plus the column gap. Output must stay byte-for-byte the same as the general path, for both layouts and any delimiter.

Today the constructor computes `every_field_` once, but `Format` still tests it and `fixed_width_` on every record. It then picks `FormatEveryField<true>` for fixed width, or otherwise tests whether `delimiter_` is one character before choosing `FormatEveryField<false>` or the general loop. I want to make that choice once in the constructor and store it as a member function pointer, `format_`. It defaults to the general path, which I'm renaming `FormatSelected`. It switches to a fast variant only when every field is selected and either the layout is fixed-width or the delimiter is a single character. `Format` then only dispatches through the pointer, probably inline in the header. That header also has to drop `every_field_`, add `format_`, and declare `FormatSelected`. I prefer this to templating the whole class on layout, because the choice depends on runtime inputs.

Inside `FormatEveryField`, field 3 always goes through `PutCalling`, which deals with the area code. When `area_code_` is empty, calling `PutNumberField` on `record + kCallingOffset` matches how field 4 is written and skips that work. I still need to check that `PutCalling` with an empty area code really produces the same text as `PutNumberField`, so the fast path stays identical to `FormatSelected`.

The sizing assert currently states `kSpaceRun >= kMaxDigits + kColumnGap - 4`, which doesn't say outright what it protects. I'll state the real requirement: the run has to cover a 16-character number plus `kColumnGap` and still fit in `kWriteSlack`. With a separate assert that `kSpaceRun >= kMaxFieldText`, `per_field` can simply use `kSpaceRun` in place of the `std::max`. Tests should check that the all-fields output equals what `FormatSelected` gives in both layouts, with and without an area code. They should also confirm that a multi-character delimiter still falls back correctly, and that 16-digit numbers keep fixed-width columns aligned.